The low-level table header utilities depend on the higher-level operations layer: they pull in column alteration and backup code just to remove memo fields. That inverts the layering. Memo-field removal should live with the other operations, and the header utilities should only read and write the file.

Today `RemoveMemoFields` sits among the header readers and writers. It makes a backup through `ops::makeBackupCopy` and collects memo field names via `readFieldSlots` and `fieldTypeTextAt`. Then, for each one, it calls `ClearMemoFlag` and `ops::alterColumn` to turn the field into a nullable C(254). It deletes the `.fpt` and `.tbk` companions, and it rethrows the first failure after a last `ClearMemoFlag`. Only the backup and alter steps need the ops layer. `TruncateFile` reaches upward too, through `ops::makeBackupCopy`.

I don't want to copy the field-slot reading into ops. Instead I keep the read-only part here as `MemoFieldNames`, which returns names in field order wherever the type text contains "Memo". The orchestration moves into an ops-level `RemoveMemoFields`, and the backup helper moves down into dbf. Then `applyRepair` and the main window have to use `dbf::makeBackupCopy` and the relocated operation, and the now-unused `removeCompanion` helper and `<exception>` include go away. The moved operation should probably keep the same companion cleanup and failure handling. A test should pin down `MemoFieldNames` on a table with no memo fields (empty result) and on one with several (order kept), plus a repair that still drops the memo file.